The PNG files we write are larger and slower to produce than they need to be, and large renders such as 1920x1080 suffer most. The pictures are indexed images made mostly of long runs of a single palette index. Output should be smaller and encode faster at those sizes. The decoded image and the compression level must stay as they are.

Right now encode() sets up the indexed PNG with a palette and calls png_set_compression_level with zlib's default level 6. It leaves libpng's matching strategy at its default, so zlib searches for back-references in general. These Voronoi-style pictures are mostly long runs of one index along each row. The general match search spends its time looking for distant matches that buy little, and the compressed data ends up no smaller than what plain run-length matching gives. I want to switch the deflate strategy to Z_RLE and keep the level at 6. Changing only the level would trade size against time, and the run structure of the data is the real lever.

zlib.h has to be included for the Z_RLE constant. The strategy has to be set alongside the level, before png_write_info. The comment should explain the choice. docs/performance.md probably needs new figures. Small or noisy images may compress a little worse. A test should check that the written files decode to identical pixels and palette, and that a large render gets no bigger.